Appending to the scratch file blocks the caller until the operating system has taken every byte. Large spills therefore stall whatever is producing the data, even though nothing needs those bytes on disk right away. Appends should return at once, with the disk writing happening alongside the caller. Every byte appended must still read back correctly whether it has reached the disk or not. If a write fails, for example on a full disk, later appends should fail, but everything appended before must stay readable. Memory use while writes are pending must stay bounded.

Today `SpillFile` keeps a raw handle and `m_end`. `append` creates the file on first use and then calls `writeAt(m_end, …)` directly, returning -1 if any byte fails to go out. `read` is implemented in each platform layer with `pread` or `ReadFile` on `m_handle`. The cost the caller feels is the system copy and write inside `append`, so the fix is to take that work off the caller's thread, not to make it cheaper.

One option is to buffer appends in memory and flush synchronously when the buffer is full. That only moves the stall to fewer, bigger moments. I will instead give the file its own thread. Appends are copied into 4 MiB blocks. Each full block is handed to a queue that the thread drains in order, oldest first. At most four blocks wait, so 16 MiB, and the caller blocks only when the disk falls that far behind. Written blocks go back to a free list so their memory is reused. The file handle and the thread live together in a private `Writer` held by `std::unique_ptr`. This keeps moves trivial: the defaulted move operations just move the pointer, and the thread never holds a pointer into a `SpillFile` that might move. Copying is implicitly gone with the `unique_ptr`. Because `Writer` is only forward-declared in the header, the constructor, destructor and move operations have to be defaulted in the source file.

Since the thread needs the platform functions without a `SpillFile` instance, `create`, `release`, `writeAt` and a new `readAt` become static and take the handle. `create` returns the handle or -1. `release` no longer checks for -1, because it is only called on a handle that was made. Both the Linux and Windows layers need that reshaping, and `read` moves out of them into the common code.

Reads are the delicate part. The writer leaves the front block in the queue while it writes it, and only after success does it advance `m_written` and pop the block. So under the lock, every byte at or past `m_written` is in a queued block or in the block being filled. `read` captures `m_written` and copies overlapping parts of every queued block and of `m_filling` while holding the lock. It then releases the lock and reads only the range below `m_written` from the file, which no longer changes. Blocks are contiguous because a fresh block starts where the last append left off, so nothing falls between them. `m_filling` is only ever touched by the caller's side, so reading it there is fine, probably as long as appends and reads come from the same thread. Out-of-range requests, negative ones, and reads before any append return `size == 0`.

On failure the writer sets `m_failed` and stops taking blocks, leaving them queued where reads still find them. `handOver` must also wake on `m_failed`, or a caller waiting for room would hang forever. The next `append` sees `failed()` and returns -1. Destruction sets `m_stopping`, joins the thread, and closes the handle. Pending blocks are simply dropped, since the file is being discarded. `clear` resets the writer the same way.

A test should append several 3 MiB pieces, so ranges cross 4 MiB block edges. After each piece it should read at 0, just below 4 MiB, near the end and in the middle, with spans up to 9 MiB, so reads mix file, queue and the filling block. It should check that a read past the end fails, and that after `clear` the size is 0 and the next append starts at 0.